Saving settings to the INI file is fragile. Each key is written separately, and every write re-reads and truncates the whole file. If a write fails partway, the old settings can be left empty, truncated or half-saved.

Saving should replace the file in one step. A refused save must leave the previous file exactly as it was. A settings path that is a link should still be a link afterwards.

A value containing a line break must be refused, because it would otherwise become extra lines in the file. A file far too large to be a settings file should be neither read nor overwritten.

Today `writeString` calls `load()`, edits `lines_`, then opens the path with an `ofstream` in truncate mode and writes the text. It throws `ProfileWriteError` only if the stream reports failure after closing. The truncation happens before any byte is written, so a full disk or an interrupted write leaves a short or empty file. The settings saver probably calls `writeString`, `writeInteger` and `writeBool` once per key, which means the file is rewritten once for every key. A failure in the middle leaves some keys new and some old. `load()` also opens whatever sits at the path, so a huge file is read whole and a FIFO would block.

Making `writeString` write through a temporary file would still leave a rewrite per key and a half-saved set. So I'm splitting the work. `set`, `setInteger` and `setBool` only change `lines_`. `save()` builds the text with the file's own line ends and writes it to a temporary made with `mkstemp` next to the target, then renames it over the target. Creating it in the same directory keeps the rename on one filesystem. When the path is a symlink I resolve it first, so the link keeps naming the replaced file. `writeString` and its siblings stay, as load plus set plus save, for callers that write one key. `set` rejects a section, key or value containing CR or LF, before touching anything. For size, `load()` sets `oversized_` and stops when the file is larger than `kMaxBytes` (1 MB), and `save()` refuses in that case. Otherwise saving would replace a big file with an almost empty one. `load()` also skips anything that exists but is not a regular file.

The settings saver has to switch to the set calls followed by one `save()`. The loader should check `oversized()` and report the problem to the user. Tests should cover these cases:
- a failed save leaves the old bytes unchanged;
- a line break throws and leaves `lines_` unchanged;
- a file just over the limit is neither read nor written, while one of exactly the limit is read;
- CRLF endings survive a save;
- a symlinked path is still a symlink after saving.